The Y4M reader only handles 8-bit 4:2:0 and 4:2:2 video. It rejects streams that ffmpeg writes at 9 to 16 bits (420p10, 422p12, 444p16 and so on), 4:4:4 streams and mono streams, so much real footage cannot be read. The reader should accept these. Wide samples are two bytes, little-endian, in the file, and the caller should get them as native uint16_t on any host. A sample above the declared bit depth should fail the frame with a message giving the frame, plane, column, row and value. Skipping a frame should fail in the same way and at the same point as reading it.

Today the reader assumes one byte per sample and always three planes. readPlane and copyRows take a width in samples and treat it as the row length in bytes. readPlanes always reads Y, then U, then V. checkDestinations compares every pitch against a sample width and requires all three pointers. skipFrame reads the frame in 64 KiB slices and checks only the length. Once the header carries bitDepth, a mono chroma and a 4:4:4 chroma, every one of these spots is wrong. Rows are twice as long at depths above 8. Mono has no U or V, and its caller probably passes null for them.

The first step is to think in bytes per row rather than samples. readPlane and copyRows will take a rowBytes value computed as width times bytesPerSample(). The direct-read fast path then compares pitch with rowBytes. readPlanes returns right after Y when planeCount() is 1. checkDestinations uses byte rows too, and it demands U and V only when there are three planes.

Next, the samples need work once they are in place. The file stores them little-endian. They have to reach the caller as native uint16_t, and for depths below 16 they must not exceed maxSample(). I cannot do this inside readPlane. The fast path reads straight into the caller's memory, and a padded destination has gaps between rows. So a separate pass, finishSamples, runs after a complete read. It walks each plane row by row within the pitch and calls matchByteOrder. It then checks the row with largestSample, and on a hit it scans for the first bad column. For 16-bit data on a little-endian host it has nothing to do and returns at once. 8-bit data is skipped entirely. I call finishSamples only after the truncation check, in both readFrame and readFrameAt, so a short frame is reported as truncated and never as a bad sample.

skipFrame never hands samples to anyone, but a frame must fail the same way however it is reached. So skipFrame checks samples as well. It decodes each pair of bytes little-endian straight from the slice and records the first value beyond the depth. It does not throw until the whole frame has been read, so a truncation later in the frame still takes priority. The slice size is even, so no sample straddles two slices. A recorded value of 0 can serve as the "none found" mark, because 0 never exceeds the maximum.

Both paths report through throwSampleBeyond. It takes a sample index within the frame and works out whether that index falls in Y, U or V, and where in the plane. Subtracting the luma count and taking the remainder of the chroma count gives the position within U or V. The message gives the frame number, the value, the plane, the column, the row, the depth, maxSample() and the colourSpace token. The writer needs matching changes: byte rows, optional chroma, a depth check and the byte swap. The header parser has to fill in bitDepth and colourSpace.

Tests should cover each depth and layout ffmpeg uses, including mono with null U and V. They should check that samples come back native and byte-identical on a little-endian machine. A sample one above the maximum should fail identically through readFrame, readFrameAt and skipFrame, with the same column and row in each message. A truncated frame that also holds a bad sample should be reported as truncated. Padded pitches should leave the padding bytes untouched.